Cancelling a bulk mailing from the progress window leaves wrong records. A batch whose data the server already accepted can be marked failed if 취소 comes while waiting for QUIT's answer. The tblMail count still shows the full total rather than the recipients actually tried. Cancelling should fail only undelivered mail, keep untried batches in the lists, record the true count, and still send SMS notices to recipients whose mail went out.

Today `RunBulkMailing` checks `cancelled` both before and after `smtp->Send()`. A cancel that lands after the server's 250 to the data's end, while the client waits for QUIT's answer, turns a delivered batch into a failure. Send already reports success from that 250, so I drop the second check and make the file's header define "sent" that way, whatever happens to QUIT. Also, the tblMail row's `Quant` is written once with the planned total, so an early end overstates it.

I let the writer change its count through `SetQuant`. If the header row already exists, it updates that row by its rowid rather than by time, because another mailing may share the moment. Flush and Error must treat a stale count as unwritten work. The header comment should state the cancel rules: the batch in flight fails unless its data was accepted, batches not begun stay in the lists, and notices still go out. Tests should cover a peer that closes at QUIT after a 250 (still 메일전송완료) and cancels triggered at set frames through the progress window.